The trailing comments on the members of Setting and Command in the settings header do not line up, because the longer declarations run past the others. Other sources are also out of step with the project's formatter. The code should match formatter output so that future edits give clean, diff-free formatting.

In Setting, the comments after flag, env and yaml_path start two columns left of the comment on record_path, which is the longest declaration. In Command, the comment on validate sits to the left of the ones on config_flag and config_path. The formatter aligns consecutive trailing comments, so the header is probably out of step with it, and the nearby test file, whose long FlagSpec initializers are packed onto shared lines, probably is too. I will re-run the formatter rather than hand-align anything, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace only. Member order, types and defaults stay as they are, and no behaviour changes. No new test is needed. The existing settings tests should simply still compile and pass, and a formatter check on these files should report nothing left to change.